Several command-line mistakes are only caught after a long run, or not at all. If OUT is forgotten after `--deform MOVED`, or after `--cage-out`, the next operation letter (b, l, s, o) is quietly taken as the output file name. Giving `--cage-out` twice silently keeps the last one. A `--cage-out` name in a cage format that cannot be written fails only at the end. A deform-only run cannot skip writing D and CONTROL.ind, so a `--no-matrix` option is wanted. `--version` should also report the build type and compiler, and the help should state these rules.

Right now `parseCommandLine` takes whatever follows `--deform MOVED` as OUT and pushes the pair into `line.job.outputs.poses` without a check. `--cage-out` writes straight into `cageOutFile`, so a second one overwrites the first. The only check on a cage-out name happens inside `writeCagePositions`, which runs after the whole computation. There is no way to turn off the matrix output. `--mtx` only switches D from CONTROL.mat to CONTROL.mtx. `versionText` prints just `CAGEWARP_VERSION`.

The usual mistake looks like `cagewarp c m --deform moved b`. It parses cleanly and later produces a file called `b`. I want a single-character name that is an operation letter, or `o`, to count as a usage error. The message, `messages::forgottenOut`, asks whether OUT was forgotten and suggests `./b` for a file that really has that name. Checking only for length one keeps `./b` and longer names valid. I put that test in a small helper, `looksLikeOperation`, so `--deform` and `--cage-out` apply the same rule. For `--deform` I fill the message's first slot with "--deform MOVED", so the user sees the option as typed.

For `--cage-out` I refuse a second occurrence with `cageOutTwice`, naming both files. I do not keep the last one, because that hides a typo. The format check moves out of `writeCagePositions` into a new `cagePositionsWritable`, which the writer then calls itself. That gives the parser and the writer one condition and one message: a cage input format that is not mesh text and cannot be written. The parser can then refuse the name before the run starts, because the extension alone decides the answer. I could have copied the condition into the parser, but the two copies would drift apart.

The new `--no-matrix` flag sets `line.noMatrix`. Combined with `--mtx` it makes no sense, so after the loop I reject that pair with `noMatrixWithMtx`. This check has to come after all options are read, because they can appear in either order. The `CommandLine` struct needs the new field. The phase that writes D and CONTROL.ind still needs to honour it, and I need to check that part. The usage line in messages and the help text both gain `[--no-matrix]`. The help also gets a note that `--mtx` leaves an older CONTROL.mat in place.

The exit-status paragraph of the help should now say that an output which would replace an input, another output, or something that is not a regular file is refused before anything is written. The output checks themselves probably live in the run-files code that the new message constants point to. I am only documenting them here. `versionText` now also prints `CAGEWARP_BUILD_TYPE` and `CAGEWARP_COMPILER`, so the build has to define both macros, or this file will not compile.

Tests should cover the following:
- `--deform M b` and `--cage-out o` give exit status 2 with the forgotten-OUT text.
- `--deform M ./b` is accepted.
- `--cage-out` given twice names both files.
- A `--cage-out` name with a non-writable cage extension is refused at parse time, with the same message `writeCagePositions` would give.
- `--no-matrix` with `--mtx`, in either order, is refused.
- `--no-matrix` alone parses.
- `--version` prints three lines.